When the CLI's result cannot be written because the disk is full (or stdout otherwise fails), the tool still exits with success and the output is silently lost. A failed write of the result should give a non-zero exit status, so scripts that redirect output can notice that it was lost.

Right now CliRun::finish writes a successful result with fprintf to stdout and then calls fflush, but it never checks either return value. Errors go to stderr with a "brandok-cli:" prefix. So when stdout is redirected to a file on a full file system, the write or the flush fails quietly and m_exit stays Success. I am moving console output into a Console helper. Console::printError takes over the error path. Console::printResult reports whether the whole result, with its trailing newline, reached the output. If printResult fails, finish sets both m_exit and code to FileError, so that the event loop exits with that code as well. An empty result is still not printed. I need to check how printResult reports failure when the flush itself fails, because on a full disk the failure probably shows up only when the buffer is flushed.

A test should run the CLI with stdout pointed at a very small private file system. It should check that the exit code is the file-error code, not zero. It should also check that a diagnostic message appears on stderr.